Filling the survey model's analytic Jacobian currently goes element by element through a sparse matrix, finding each element's slot by a lookup on every evaluation. A fit evaluates it many times, so this overhead matters. The model should instead work out once where each term goes and then write values straight into storage in the pattern's order. The Jacobian test must keep checking the result against central differences and that the pattern is sparse. It must also confirm that every term the model writes has a place, failing loudly otherwise.

Today JacobianMatchesDifferences fills a dense SparseMatrix built from SparsityPattern::dense(m, n) and takes its values as the reference Jacobian. It then fills a second SparseMatrix built on model.jacobian_pattern. It asserts that this fill does not throw, spreads the sparse values into an m × n array and expects it to equal the dense one. Finally it checks that the pattern holds fewer than half the elements. That structure depends on the model writing into a SparseMatrix through operator(), which I am replacing. The model will build a layout once, from the row and column counts and optionally the row and column maps. Each evaluation then writes into a plain span of values in the layout pattern's order, with no per-element search.

With that interface there is no dense SparseMatrix path left to compare against, so the equality check between the two fills goes away. The test now asks model.jacobian_layout for the layout and sizes a values vector to the pattern. It asserts that model.jacobian(x, layout, values) does not throw, because a term that lands outside the layout throws, so this still proves the layout covers every term. It then spreads the values into a zero-filled dense m × n jac using pattern.begin, pattern.end and pattern.column. Elements outside the pattern stay zero, which is exactly what the central-difference comparison further on needs. The sparseness check stays, measured against jac.size(). I also shorten the leading comment, since the test no longer compares against a separate dense fill.

Elsewhere, MinimiserProblem has to build and keep the layout with its row_of_ and col_of_ maps. Its jacobian callback then writes into jac.values(), and the problem's pattern is taken from the layout's pattern. The existing shapes loop and its parameter vector stay the same, so the test keeps covering several model shapes.